Comments that profile edits add always take the mark the line style picks: ";", or one guessed from the section or the file. A caller that needs a specific mark, "#" or ";", cannot ask for it. Callers should be able to choose the comment mark for every comment an edit makes, whatever the style.

This header's class has a setLineStyle that only stores a LineStyle in FLineStyle. The class applies it to the lines the edits add, and it must be set before the first call. The comment mark then follows the style in force. It is ";", or it is the mark the section's comments use, else the file's, else ";". A caller has no way to override that. ProfileDocument::setLineStyle is gaining an optional CommentMark, and ProfileDocument's state is gaining FCommentMark. This wrapper has to carry the same choice. I give setLineStyle a second parameter, char CommentMark = 0, and store it in a new FCommentMark member that defaults to 0. Existing one-argument callers keep the current behaviour. I use a char with 0 meaning "the style's" rather than a std::optional, to match FFileMark and the document's own member.

The stored mark still has to be passed to the document where this class creates or configures it. That probably happens next to where FLineStyle is forwarded now, and I need to check that spot. ProfileDocument asserts that the mark is 0, '#' or ';', so callers here should obey the same rule. A test should set '#' under LineStyle::Profile, which would otherwise write ";", and check that added comments use '#'. A second test should set ';' in a file whose comments use '#'. A third should confirm that leaving the argument out keeps the old inference.